When the user takes back a filing they just made, the folder model should return to exactly the state it had before, and its saved file should match byte for byte. Today that cannot be done reliably. The caller cannot tell whether the document was ever learned in the folder it came from. Undoing and redoing a move also changes the saved file, even though the counts are the same.

Right now `TFolderModel::Remove` returns nothing. It quietly does nothing when the folder is unknown or holds no documents, so the advisor cannot record whether a filing really forgot the document where it lay. To undo the filing, it needs that fact, so it re-adds the document to the old folder only if it had been there. I will make `Remove` return true when it forgets something and false on the early-return path. I will also update the header comment, and `Learn` will keep the result alongside the features for a later take-back.

The second problem is in `Save`. It writes each word's postings in their stored order. A document forgotten and learned again probably puts its folder at the end of that word's postings, so the same counts serialise differently. I will sort a copy of the postings before writing them, rather than reordering in `Remove` or `Add`. This keeps the output deterministic without touching the in-memory structure that `Count` relies on.

A test should remove the document from where it lay and add it elsewhere, then reverse both steps. It should check that `Save` matches the original text, and that the save differs in between. It should also check that removing from a folder the document never lived in returns false.